Building the regression overview should read the table's text from the same flat, read-only snapshot that the regression run now uses. Record selection and job-file text no longer accept the grid directly, so the overview must work with the snapshot. Each job row should still report the same left-out count, record names and fit values, and the snapshot should be built once per overview, not once per job.

BuildOverview loops over the run's jobs and calls RowOf for each one. RowOf passes the StringGrid to SelectJobRecords and, for fitted jobs, to JobFileText. Both of those now take a TableText, a snapshot that copies every cell of the grid into one string with start offsets. StringGrid is probably the TableGrid whose columns are now TextColumns. RunRegressions already builds one snapshot and hands it to the prepare step. I'll do the same here. I'll build a single TableText in BuildOverview and pass it to RowOf next to the grid. Building it inside RowOf would copy the whole table again for every job, which defeats the point.

RowOf still needs the grid for several things. It uses it for the empty-table early return, for LeftOut, for reading names from column 0, for the selection's colCount row, and for FreeBoolMatrix. LeftOut's signature doesn't change, so I keep both parameters rather than moving everything over. Both views come from the same const grid, so colCount and rowCount agree, and indexing selection by table.colCount stays valid. For an empty table, the snapshot gets built but nothing reads it, which costs nothing. A test should compare the overview rows for a small table with a stratum and some missing cells: the left-out counts, the names and the fit fields should match what the run writes for the same jobs.